Loading a large numerical result table into the memo of the numerical output page uses far more memory than it should. A table of several megabytes is held several times over while it loads: as the file's bytes, as a cleaned-up copy, as one whole UTF-16 string, and then as the document's own text. The memo should hold the table and the setting record with only a small passing overhead. It must still show exactly the same lines as before for CR LF, LF and mixed files, keep multi-byte characters whole, and set its tab stops from the table's widest cell.

Today `fill` reads the memo file and hands it to `appendLines`, which walks it with `LineCursor`, builds a second `std::string` of the lines joined by line feeds, and converts that whole string with `QString::fromUtf8`. The setting record goes through the same path into its own QString and is appended after one empty line. Only then does the page compute `widestTabbedCells` over the full text and call `setPlainText`. At the peak the file's bytes, the joined copy and the full UTF-16 string (about twice the bytes) exist together, and the UTF-16 string then stands beside the document's copy. That is what makes a multi-megabyte table costly.

I want to cut two of those copies. The line joining only ever shortens the text, because it drops a CR before an LF and the final line break. So I can do it in place on the string I read, with a read index and a write index, and resize at the end. For the record I append a line feed and the record's bytes to the same string and join only from where the record starts, so the table part is not scanned twice. The semantics have to match the line reader. A CR counts as a break only before an LF. At the very end, one trailing LF or CR is dropped. A CR in the middle of a line stays. I'll expose the joining as `detail::joinedLines` in the header so a test can compare it with `splitLines` directly.

The UTF-16 copy of the whole table is the bigger cost. Instead of one conversion I cut the joined bytes into pieces of about `kPieceBytes` (256 KiB), each ending after a line feed. I convert each piece on its own and insert it through a `QTextCursor`. Cutting at a line feed keeps every UTF-8 sequence whole, since an LF byte never occurs inside a multi-byte character. I wrap the inserts in one edit block so the document is laid out once at the end, not once per piece. Converting piece by piece also means the full text is never there at once for `widestTabbedCells`. So I take each piece's widest cells, join them with tabs, and run `widestTabbedCells` once more over that short string. The widest cells of the whole table should be among the widest of some piece.

Because text now goes in by insertion and not by `setPlainText`, the document must be empty first. The current code clears it only when it is not the memo's own document. Now it has to be cleared in every case, and before the new text is read in, so the old text's memory is freed before the new text needs room. Other orders stay as they are: `show(shown)` gives the memo the document and its tab stops before any text arrives.

Edge cases. An empty text gives no pieces and no cells. If the record fails to read, the table and its trailing line feed remain and the error is rethrown afterwards. If the memo file fails, the string is cleared and the stamp reset, as before. A piece whose remainder holds no further line feed simply runs to the end.

Tests should pin the joining against `splitLines` for tricky inputs: empty, lone CR LF, trailing CR, doubled CR, CR inside a line, LF followed by CR, and UTF-8 text. Another test should load well over a megabyte of mixed LF and CR LF rows with two- and three-byte characters through the page. It should check that the plain text and block count match line for line, record included. It should also check that an unusually wide cell placed near the end still sets the tab stop distance.